When the launcher holds the network capabilities for TUN mode, it currently passes them on to the whole client, so the window process, with its toolkit, desktop integration and everything it loads, runs with network administration rights. Only the part that runs the proxy core needs them. The window should hold no capability at all, and the capabilities should reach only a small separate core process started from an installed, checked file. If that process cannot be started, the client should still come up without the capabilities and say why, rather than fail.

Today, when `holdsPassableCapabilities` is true, main runs `CapableInstall::checkRunningLauncher`. If the install check passes, it calls `CapableLaunch::passCapabilitiesOn` and `fexecve`s the checked client descriptor, so the client inherits the capabilities. If the check fails, or passing them on fails, it prints a message, drops everything with `dropAllCapabilities`, and `execv`s the client by name. The cause of the problem is plain: the only process that ever gets the capabilities is the client itself, because there is nowhere else to put them.

The plan is for the launcher to start the core program, korvanta-core, itself, before it becomes the client. I make a socket pair with `CoreLaunch::makeSocketPair`. The core gets one end through `CoreLaunch::spawnCore`, with the checked core descriptor, an environment from `fixedEnvironment(environ, false)` (no test variables for a process with capabilities), and `passCapabilitiesOn` as the child preparation, so that only that child raises them to ambient. Then the launcher drops all its capabilities and `fexecve`s the client with `--core-socket=<fd>` added to its arguments. One option the code suggests is to let the client start the core, as it does in the non-capable case. That does not work here, because a client without capabilities cannot give any to its child. Another is to keep passing them to the client and drop them later, but then the window process would hold them for a while.

I start the core through a short-lived intermediate fork that exits right after `spawnCore`, so the core is not a child of the process that becomes the client. The client then never has to reap it, and the core ends on its own when the client's end of the socket closes. The launcher waits for the intermediate child, retrying on `EINTR`. It treats any exit that is not a clean zero as a failure, and in that case sets errno to `ECHILD`. A failed exec of the core itself does not show up here. It shows up only as the closed socket, which the client has to handle anyway.

Some edge cases. The socket pair is close-on-exec, so the client's end needs `FD_CLOEXEC` cleared before exec. If that fails, or the socket pair or the core start fails, I close the client end, send no option, and print that the client starts without the capabilities, together with errno. The option has to go before the terminating null in `arguments`, so it is inserted at `end() - 1`. When the install check fails, the launcher should still `execv` by name after dropping. When it passes, it `fexecve`s the checked client descriptor whether or not the core started. Dropping now happens on every capable path, so "nothing from here on holds a capability" becomes a single point in the code. The non-passing path moves to the top and `execv`s directly. Its client starts its own core.

Beyond this file, `checkFolder` also has to open and vet korvanta-core alongside the client, the launcher and the core library, and return its descriptor in the `Check` as `core`. `checkRunningLauncher` has to reset `core` as well as `client` when the named file is not the running one. The client probably needs to accept `--core-socket=` and use that socket instead of starting its own core.

Tests should pin down the following. With a passing check, the client runs with an empty effective and permitted set and receives exactly one `--core-socket=` option naming an open descriptor. The core process reports `netAdmin` on that socket. The core's environment contains no `KORVANTA_TEST_` variables. If the core cannot be started, the client still starts, without the option and without capabilities. A failed install check leads to `execv` by name, with nothing held.